When the @2x picture container is damaged and will not load, the board does not handle it cleanly at scale 2. It should name the broken container to the user in a box one time. After that the board should stay at 1 pixel per point instead of retrying or showing a broken board.

SetScale composes the board at 1 or 2 pixels per point. It reloads every picture for that scale through LoadPictures and repaints. A move in progress stretches the current picture, and the scale changes after the move, so the wanted scale is kept in WantedScale_. Nothing remembers that the @2x container failed. Every later SetScale(2), for example on each monitor or DPI change, would try the damaged file again. It could then report the error again or leave the board half loaded. I'll add a ScaleLimit_ member, starting at 2 and dropped to 1 on the first failure. I'll also split the per-scale loading out into a LoadScale(int) helper.

Keeping a limit is simpler than checking the file before every switch. It also makes sure the box appears once. LoadScale probably has to report whether it succeeded, so that SetScale can fall back and reload at 1. A pending WantedScale_ of 2 set during a move also needs clamping. Tests should check that a corrupt @2x file gives exactly one message, that the scale stays at 1, and that later calls asking for 2 are ignored.